The battle's listeners (map starts and touches, the trace, the turn flow and the HUD) are process-wide statics installed at load time. They reach the battle through global singletons and are never taken back. Each running battle should own its listeners, route them to its own managers, and hand the map's previous listeners back when it ends. This keeps battles isolated and makes them testable.

Right now the battle manager's file runs installListeners at static-initialisation time. It calls BattleMapStarts::install and BattleMapTouches::install and registers static BattleTraceSink, BattleTurnFlow and BattleHudSink objects with the static BattleEvents. Those objects outlive any battle. The touch listener calls BattleMge::getSingleton rather than a particular battle's manager, and nothing ever uninstalls any of them. Tests have to install sinks on the global event list and remember to remove them.

I'm moving ownership into BattleContext. Its constructor builds a Listeners bundle tied to the context, remembers the map manager's current battle and touch listeners, and installs its own. It also installs the trace, then the turn flow, then the HUD on a per-context events_. The destructor restores the previous map listeners, but only if ours are still the ones installed, so a later replacement is not clobbered. It then releases the managers as before.

The manager's file keeps the early-install guarantee by touching BattleContext::running() at load time, so it no longer needs the sink headers. BattleMapStarts, BattleMapTouches and BattleTurnFlow now take the context. Tests should reach events through battleContext().events(). They should pin down that the trace hears reports before any other sink, that a sink installed twice still hears each report once, and that it stops hearing after uninstall.